When the table-engine check at start-up finds tables without transactions, its warning is built directly as a Qt message box, with its own icon and title. It should go through the application's shared message dialog instead, so it looks and behaves like the other start-up messages.

Today checkTableEngines logs the non-transactional tables and then calls ui::runMessageBox. It passes QMessageBox::Warning, ApplicationTitle from shell/ProgramInfo.h, and the text from nonTransactionalTablesMessage. That duplicates the title and icon choice that the shared dialog helpers in shell/SharedDialogs.h already own. If the shared presentation changes, this warning drifts away from it. I'll call ShowMessageDialog(owner, nonTransactionalTablesMessage(tables)) and leave the title and styling to it. That lets me drop the ProgramInfo and ModalRunner includes, which probably have no other use in this file. I still need to check that nothing else here uses them.

The log line and the early return on an empty table list stay as they are. One open point is the Warning icon. I need to confirm that ShowMessageDialog's default presentation suits a warning, or accept that difference. A test should pin down that one message is shown with the table list in it when tables lack transactions, and that no message is shown when there are none.